Root `formerly W (A && !(formerly V X))` rules that differ only in their window lengths each track the body's history separately. That repeats the same work for every W/V variant. Such rules should share that history so the evaluation cost no longer grows with the number of variants.

Today a NodeData for a root `formerly` can already point at a KeyedShape, which shares history across nodes that differ only in the value of a literal argument, with that value kept in `literal`. The pattern `formerly W (A && !(formerly V X))` has no sharing like that. Each window pair probably gets its own independent state, even though the gaps in the body, meaning the stretches where A held and X did not, are the same whatever W and V are. I will follow the KeyedShape precedent. I forward-declare a GapShape next to KeyedShape, give NodeData a `gap` pointer that defaults to null, and add `inner_window` to carry V's length per node. I do not fold V into the shape, because then each V would need its own shape and the sharing would be lost.

The rest is elsewhere and still needs a look. I need the code that recognises the pattern, builds or finds the GapShape, and evaluates through it. NodeData is cache-line aligned, so adding two fields may change its size. Tests should check that nodes with different W and V give the same results as when each is evaluated alone. They should also cover edge cases such as V longer than W and a zero-length window.